The subsurface stress maxima for point contacts, meaning the two shear stresses and von Mises of each body, are sometimes wrong. The current values come from a window of depths tied to fitted estimates. For slender contacts with a low Poisson's ratio there are two shear maxima, so the reported peak can be the smaller one. Where the stress curve is flat, the reported depth is also unreliable. These values feed the validity verdicts against each material's maximum stress, so they must be the true largest value below the surface along the axis, with its depth.

Today calcShearMisesMaxFit fills a table g of up to 16 rows. Each row samples a depth z on the contact axis. For circular contacts z runs over 0.6 to 1.4 of zMax. Otherwise it runs either from 0 to 1.5 zMax when lowNu holds, or from 0.8 to 1.2 zMax. Each row gets the normal stresses of both bodies: a closed form on the axis for circular contacts, and the other branch that ends at pos 25. From these rows it tracks max4/max5/max7/max11/max12/max14, and refine then places each peak with a parabola, giving dShear1/vShear1, dShear2/vShear2, dMises1/vMises1 and dMises2/vMises2. The whole thing depends on the window being centred on the real maximum.

That assumption fails in two ways. First, with slender contacts and a low Poisson's ratio the axis has two shear maxima, and the window around the fitted depth may sit on the lesser one. Second, when a peak is very flat the parabola through three samples can put the vertex somewhere meaningless. In both cases the sampled number is not the largest value below the surface. Since the validity verdicts compare von Mises against the material maximum (lines 373 and 374 are being added for that), an understated peak gives the wrong verdict.

I don't want to throw away the window, because where it works it is the established answer. So I will add a check after it. First, I pull the per-depth normal stress computation out of the loop into a lambda, normalStresses(z, row), so I can evaluate stresses at any depth. I guard the circular closed form with z > 0, because the scan starts at z = 0 and cdiv(a, z) inside atan needs care there. At z = 0 the other branch runs instead. I need to confirm that branch is finite at the surface. The loop then just calls the lambda.

After refine I scan the axis in 60 equal steps down to 3 b and keep, for each of the six magnitudes, the best sample and its depth. The magnitudes are half the absolute differences Sz−Sx and Sz−Sy, plus mises, for each body. A polish step then samples 21 points over two steps around that best depth, clamped at 0. If the top point is interior, ParabolaVertex refines it. The two shears of a body are merged by taking the larger. The result replaces the sampled one only when the value differs by more than 1e-4 p0 or the depth differs by more than 1 % of b. Otherwise the sampled result and its sign convention stay as they are. Depths are stored negative, and I avoid producing −0 when the maximum is at the surface. The replacement value is a magnitude, and the later code takes fabs of the shears anyway.

A full scan alone would be simpler, but replacing the tuned window everywhere would shift results that are already right by small amounts. The tolerance keeps those results stable and corrects only real misses. 3 b is deep enough for Hertzian maxima, which lie within about b of the surface. The pos markers 155 and 160 keep error reporting traceable.

For tests, I will check the sweep's bounds that the other files describe: without traction, shear stays between 0.2 and 0.5 p0 and von Mises below 1.1 p0, including edge inputs. A slender low-nu case should report the larger of the two shear maxima. A standard circular case should keep its previous values unchanged.